At the cashier's main screen, nobody can tell when kitchen or counter printers are down or when tickets are piling up unprinted. Nobody can tell either when ordered dishes went to no printer at all. Tickets get lost silently and the kitchen misses orders. The main window should print queued tickets in the background. It should show a visible red notice whenever something keeps tickets from printing, and hide it otherwise. Clicking the notice should open the printer settings.

Today the main window owns the tables, the history panel, the order window and a phone alarm with its own toolbar label. Nothing in it drives printing or reports printer trouble. I want the main window to own a print spooler for its lifetime, held in a unique_ptr next to the existing PhoneAlarm. I'll start it from the constructor, giving it a fresh database connection through db.connectAgain(), since its threads shouldn't share the UI's connection, and the counter transports. Its statesChanged signal needs a queued connection because it fires from spooler threads. The destructor can't stay defaulted. The spooler must be reset before the windows it may hand pages to are torn down.

The status goes in a second toolbar label beside the phone alarm label. It combines two things: the trouble text for the printer states, and a count of today's tickets that had lines no printer took. The label hides when both are empty. Unlike the phone alarm label, a click doesn't dismiss it. It opens settings on the printers page, reusing runToolbarItem and the settings window pointer. I'll expose spooler() and showPrinterStatus() publicly so other code can reach them, probably order flows. A test should pin down that the label stays hidden with no trouble, shows joined text when both causes apply, and that destruction doesn't crash with the threads running.